The import tests assume the backup an import makes is whichever file sorts last in the backup folder. That holds only if backup names happen to sort by creation. The tests should instead identify the backup as the file that is new since the import began.

Right now the write test takes the backup listing before and after `import->write()`. It checks that the count grew by one. It then compares `import->backupFile()` with `options->BackupLocation + after.last()`. The result depends on where the new name falls in the directory's sort order. If backup names do not sort chronologically, or an older backup sorts after the new one, the test fails even though the backup is correct. The command-line import test has the same weakness, since it reads `entryList().last()`.

I'll base the check on identity instead. The file named by `backupFile()` must be absent from `before` and present in `after`. Its path must also equal the backup location plus its own file name, so it sits in the right folder. Together with the existing count check, this pins down exactly one new file, and it is the reported one. The later check still matters: a second `write()` with nothing new must leave the listing unchanged. The command-line test gets a matching fix, taking the set difference of the listings and requiring exactly one new name.